When a package or session file name contains a character that Windows-1252 cannot show, our error messages turn every non-ASCII byte of the name into '?'. Accented letters that Windows-1252 does have are lost too, and one multibyte character shows up as several question marks. Messages should keep every character they can and put a single '?' only where a character truly has no Windows-1252 form.

Right now `ForMessage` is copied into the package loader and the session code. It tries `Cp1252::FromUtf8` on the whole string. If that throws anything derived from std::exception, it falls back to a byte loop that keeps ASCII bytes and replaces every byte at or above 0x80 with '?'. So one unrepresentable character wipes out every accent in the name, and each multibyte character becomes two to four '?'. The same fallback also handles `dlerror()` text in `Load` and `Unload`. Fixing two copies separately would let them drift, so I want one lossy conversion in the Cp1252 module for both callers. The session's `LoadFromFile` and `LoadFromText` then call it, and this file's `Quoted` and the dlerror messages do the same.

The lossy version first tries the whole string and catches only `EConvertError`. On failure it walks the input one UTF-8 sequence at a time, taking the length from the lead byte and converting each piece alone. A piece that fails becomes one '?'. A stray continuation byte counts as length 1. A sequence cut off at the end is clamped to what remains, so the walk never reads past the end. A test should check that a name mixing "ç" with a CJK character keeps "ç" and shows exactly one '?', and that a truncated trailing sequence is handled.